Messages raised on a worker thread go straight to the process-wide message sink, which may show them from a thread that should not. A worker needs a way to send its own messages, for a while, to the thread allowed to show them. Other threads keep their current behaviour.

Today ShowMessage always goes to the global sink. It takes SinkMutex, reads the sink, and calls it; the default sink writes "caption: text" to standard error. SetMessageSink swaps that sink for every thread at once. That is the wrong tool when one worker must hand its messages to another thread, because it would also redirect the main thread's own calls. What I need is a redirect that applies only to the current thread. So I use a thread_local pointer to a MessageSink and an RAII object that owns the route. It stores the previous pointer through std::exchange in its constructor and restores it in its destructor, which makes nesting work.

ShowMessage checks the pointer first, without the lock, and only when the pointed-to sink is non-empty. An empty route therefore falls through to the global sink. Construction and destruction must happen on the same thread, so the header comment says so, and copying is deleted. Tests should cover four things: a routed thread's calls reach its route and skip the global sink; other threads are untouched; a nested route restores the outer one when it ends; and an empty route falls back to the global sink.